Several effect tests each write their own show-then-draw helper and copy the same nested loop that compares a mesh's rotation against makeRotation(x, y, z). The test fixture should offer both of these once, so the tests read shorter and the copies cannot drift apart.

The fixture header only offers showAt, which sets the song position for the engine clock and the effect's time. The Zoom, Kuvatus and Avaruus tests each wrap that with a local drawAt that also calls draw(). Rauha and Credits do the two calls inline. Alku, Zoom, Credits and Kuvatus each build a Matrix with makeRotation and compare the 3×3 entries with EXPECT_NEAR, and Kuvatus even has its own expectSameMatrix. I will add a free drawAt(Base&, int) beside showAt and an expectTurnedBy(actual, x, y, z, tolerance) that defaults to 1e-5. The default matters because Alku uses 1e-4. Failures should print the row and column. The header then needs engine/vector.h so that Matrix is declared.

A shared check is better than a generic matrix-equality helper because every call site really asks "turned as makeRotation would turn it". Passing the angles keeps the expected matrix out of the test body. Once the helper exists, the local drawAt members become one-line forwards. Kuvatus loses its second anonymous namespace and its using-declarations, so it must spell out NORVALE_VIRELLO::Matrix and NORVALE_VIRELLO::Vector. The existing tests give expectTurnedBy its coverage.